The main window only makes its tooltips when the mouse first hovers over a control that has one, which keeps start-up short. A screen reader, though, reads a control's help text from its tooltip, and someone using one may never touch the mouse, so they never hear that help. The tooltips should exist from the start when a screen reader is running. They should also appear when a reader starts while the window is open. No duplicate tooltip window should result, and other setting changes should not trigger this.

Today the tooltip control is made on demand. The existing test about a tooltip being made over a control with one shows this: nothing exists until the cursor reaches such a control. That design is deliberate, because it keeps the window's start cheap. But it ties the help texts to the mouse. An accessibility client asks the tooltip for a control's description, and when no tooltip window exists there is nothing to find.

I don't want to give up the lazy path for everyone. So the plan is to keep it and add an early path. In onCreate, after prepareFields, I ask the shell whether a screen reader is active, and if so I build the tooltips right away. Going through the shell rather than calling SystemParametersInfo directly matters because the tests use a FakeShell, where I can switch a reader on and off. The second trigger is WM_SETTINGCHANGE. A reader can start after the window is already open, and the system announces that with SPI_SETSCREENREADER in wParam. I react only to that value, and only when the shell then reports a reader. Other changes, such as SPI_SETHIGHCONTRAST, must not create tooltips even if a reader happens to be on by then.

The creation has to be idempotent. A reader may announce itself twice, or the mouse may already have built the tooltips, so a second request must find the existing tooltip and leave it alone. It must not stack another tooltip window or register the tools twice.

The test should open one window with a reader on and another without. For the first, it should check that the tooltip exists at once, that it holds every tool the layout counts (15 controls with a tip), and that a known text, the red box's "Use only numbers from 0 to 1 ...", comes back. For the second, it should check that nothing exists at start. Nothing should appear after the screen-reader message while the reader is still off, or after a high-contrast message once the reader is on. The full set should appear after the screen-reader message once the reader is on. A repeated message must leave the overall count of tooltip windows at exactly two more than before. The cursor is parked at the corner so that no hover can muddy the result.